The test suite carries a few tests that cost more than they give: one conversion test generates and converts 40000 source records on every run, a hash test asserts a statistical spread over slots, and a text-file test checks navigation quirks of a connection opened for writing. I want these dropped so the suite stays quick and focused on the behaviour we actually promise.

The FileConvert test LargeSourceCountsAndSumsEveryRecord builds 40000 lines in memory and runs a full definition over them. It then checks four things: sink.boxes stays empty, the line count is records + 3, the first output line is quoted, and the trailer "Prüfsumme" reports the count and a sum of 1800 written without a fraction. Its only real distinction is scale, and scale makes it probably the slowest test here. I could shrink the record count, but then it would mostly repeat what the smaller conversion tests already exercise, so I remove it outright. Before I do, I need to confirm that some smaller test still pins the checksum trailer and the whole-number formatting of a sum, and add one if none does.

The same cleanup covers two other tests. The first is TranslationHash's SimilarValuesSpreadOverTheSlots, which asserts more than 800 distinct slots out of 1000. That is a statistical threshold tied to the current hash, not a lookup guarantee. Dropping it leaves <set> unused, so that include goes too. The second is the writer half of TextFile's ModeDecidesWhatWorks. Without it the test only covers the reader, so I rename it AReaderWritesNothing to match. The fixture helpers used by the removed FileConvert test, such as srcField, trgField and writeSource, probably remain in use by the other tests in that file, but I should check that nothing is left unused.